The file tree restores its saved folder openness with its own nesting cap of 256 levels, separate from the state reader's. Openness should be restored under the reader's own limit, so this tree does not follow a different, private rule from other users of the reader.

In timerCallback, while restorePending is set and restoreTries is below restoreTicks, I parse the stored openness text with StateChunk::parseValue and hand the result to fileTree.restoreOpennessState. The text may come from a host's project, so it goes through our own reader and never the framework's parser. That stays. What I want to drop is the file-local deepestOpenness constant and the depth argument built from it. Documents nest one level per open folder, so this constant sets how deep an openness document may be before it is refused. I would rather keep that bound in one place. I still need to check that parseValue's one-argument form has a sensible default limit, because otherwise I would be removing the bound altogether.

The outcome should not change for ordinary trees: valid documents still parse and restore. The tests should pin that a rescan brings saved openness back. For Kicks, that means waiting until the folder is open with all three entries. The tests should also wait for folders to finish filling, since the tree rebuilds a folder's items as more entries arrive.